Several tests each carry their own copy of the same helpers. One is the block that loads an ICF/TDF clone file into an EEPROM image using fixed codes, a whole-range read and message suppression. Others are the small editor-request builders. The copies can drift apart and clutter the tests. The wanted outcome is one shared way to get a file's EEPROM image, used the same way everywhere.

This controller test builds a cmcEeprom of kEepromSize and wraps it in a cmcIcfFile. It silences messages, sets codes 0x2897/0, accepts any map revision and reads kMobileFile over 0x0000–0xFF7F. It then compares every byte of RadioImage against the result. The clone-tool test has an identical loadEeprom. I'll route both through one testsupport::eepromOf helper, so the codes and range live in a single place. While I'm there I'll also share the editor request builders.

One edge case is failure reporting. Here the read sits under ASSERT_EQ, which stops the test on a bad read. A shared function that returns an image can't use ASSERT, so it probably reports with EXPECT and the file path, as loadEeprom did. After a bad read the loop would compare against a blank image and fail at the first byte that differs, which is acceptable. The byte-comparison loop stays as it is. The test keeps pinning that RadioImage equals the file's contents exactly across the full range.